Looking for the flash loader on a port currently closes and reopens the port after every failed connect attempt. On boards whose reset or boot pins are wired to the modem lines, each reopen can restart the device, so the search can keep knocking the loader over. The port should stay open while its device is present. A device that leaves and returns during the search should not fail the upload on the spot. When the search runs out of time, the failure should name the real cause: the device left, or the loader never answered.

Today `SfldLoader::FindLoader` loops until `patienceMs` pass. Each round it calls `link_.CheckDevice()` and tries `Connect()` if the port is open. If that fails, it calls `link_.Close()` and then `InterruptibleSleep(kFindPauseMs)`. The close is deliberate, so the port keeper reopens whatever answers to the port's name. The side effect is that every attempt reopens the port, and reopening moves DTR/RTS. On boards with reset or boot wired to those lines, this can restart the device each time. Also, while the request watches its device, a device that disappears mid-search ends the request at once, even though it may come back in its loader.

The fix goes in `FindLoader`. It calls `context_.WatchDevice(false)` on entry and `WatchDevice(true)` only once `Connect()` succeeds, so the device that answered becomes the request's. The close goes away. The port closes only when its device has left, and the pause runs only while the port is closed. When the port is open, back-to-back attempts are fine because each `Connect()` already waits for an answer. At timeout, if the port is closed and `DeviceLeft()` is true, the status and log get `DeviceLeftText(link_)`. Otherwise they keep "ERROR: no answer from the flash loader". I considered keeping a shorter pause on an open port, but it only slows the search and adds nothing. The comments on `kFindPauseMs` and `FindLoader` in the header need rewording to match.

The existing loader test changes with it. The watch sequence should be {false, true} when the loader is found and {false} when it is not. The no-answer pace tightens: at least 9 and at most 10 attempts, and elapsed below `kFindLoaderMs + 1100`.

I also want an engine-level test. It should show that the port really stays open through the whole request and that a leaving device ends the request only when it should. The catch is `WaitForByte`: the real port blocks in real time, so a ten-second search would take ten real seconds. I'll add a small `VirtualTimeLink` that forwards everything to the keeper's port. If no byte is pending, it calls `clock_.SleepMs(ms)` on the `VirtualClock` and then checks again. I'll install it with `updater.worker.SetLink`. A `Closes` helper counts "Close" entries in `FakeSerialDevice::Calls()`, which needs `<algorithm>` for `std::count`.

The test has three table cases. First, a silent device that is searched for: it fails with the no-answer text, has zero closes during the request, never reopens (the opened-paths count is unchanged, so its modem lines never moved), and runs at least `kFindLoaderMs`. Second, a device that leaves at 3000 ms during the search: it fails with "ERROR: the device left /fake/COM3", shows exactly one close, and is still followed for the full `kFindLoaderMs` in case it returns. Third, a device that leaves while a request is programming with `WatchDevice(true)` and sleeping in 100 ms steps: it fails with the same left text, and the body ends within 100 ms of the departure.

The advance hook on the virtual clock simulates the departure. It queues 1000 `OpenResult::Failed` results so the keeper cannot reopen the port, calls `SetGone(true)`, and waits until the keeper's port reports `DeviceLeft()` before recording `leftAt`. For each case I'll check the state is `kFailed` and that the status text and `FailureReason()` both equal the expected reason. I'll clear the hook before `Shutdown()` so teardown does not trip it.